The DialogFont test that reports a missing or unusable font writes a fixed-name file into the shared temp directory and never removes it. Parallel or repeated runs can collide, and leftovers pile up. The test should work in its own folder that is cleaned up afterwards, like the other tests do.

Today ReportsAMissingOrUnusableFileByNameAndPackage builds the path from temp_directory_path() plus a fixed name, "navisift_not_a_font.fon", and writes "not a font" through a bare std::ofstream. Three things are wrong with that. Nothing deletes the file. Two runs at the same time share the one name. And the write is never checked, so if it fails the test would be exercising a missing file when it means to exercise an unusable one. The other suites are moving to shared support helpers: a ScratchFolder that owns and removes a fresh directory, and writeFile, which the fuzz harness's local version shows aborting when the write fails. So I use those here too rather than making up a unique name by hand.

The change is small. I create a const ScratchFolder, join "not_a_font.fon" onto it with operator/, and write the contents with writeFile. The <fstream> include goes and the two support headers come in. The cases table and what it checks stay as they are. The folder lives for the whole test body, so the file is still there while every case runs.